During a flood of received CAN frames, the response decoder posts one activity message to the owner window for every frame and every transmit echo. The UI message queue fills with redundant lamp notices. Received lines also carry no record of when their bytes actually came off the port, so the list and the logs stamp them late. There is also no count of frames that show fewer data bytes than their length field claims. The decoder should notify about activity once per drained burst, pass each line's real arrival time on to the receive list, and count short frames.

Today CResponseDecoder::Decode takes only the letter and the field span. DecodeReceivedFrame parses into m_lastFrame and posts WM_FRAME_ACTIVITY with 2, then formats m_line and calls AppendLine on the receive list. DecodeTransmitEcho posts WM_FRAME_ACTIVITY with 1 and logs an event. Every frame therefore costs a posted message. The lamps only need to know that a kind of activity occurred, so under a burst of thousands of frames this is pure queue pressure. The decoder also has no notion of a burst. Its caller drains the byte queue in one go, so the natural unit is the drain.

I'll have the decoder record three flags instead of posting: received, listed, and sent. A new EndBatch, called by the channel after each drain, posts at most one notice per kind. If anything was listed, it also tells the receive list its batch is over, which probably lets the list do one repaint. Then it clears the flags. Decode gains an ArrivalTime parameter that defaults to empty, so existing callers still compile. Only the 'U' path forwards it, into AppendLine. This means ReceiveSink::AppendLine changes signature and every sink needs updating, including test sinks. It also means the channel has to fetch the arrival from the byte queue's marks. A counter of incomplete frames, IncompleteFrames, is bumped for both received frames and echoes so the channel can report it. The Decode comment should say a frame line is rejected only when it is shorter than its identifier, since a short data part is still shown.

Tests should pin down several things. A batch with many received frames posts exactly one WM_FRAME_ACTIVITY 2. Echoes post one 1. An empty batch posts nothing and does not close the list's batch. With no receive list attached, the lamp still fires but the list's EndBatch is skipped. The flags reset between batches. The arrival time reaches AppendLine unchanged. The incomplete counter counts short frames from both letters.